The pictures drawn for dialogs are rasterised only at a few fixed pixel sizes. When a list, a window frame or a high-DPI screen asks for another size, Qt rescales the nearest bitmap and the picture comes out soft or blurry. Each picture should instead be rendered crisply at whatever size it is actually displayed.

Today `drawn` builds a QIcon by painting the same 32 x 32 description into three pixmaps of 16, 32 and 64 pixels, scaling the painter by size / 32 each time. Any request between or beyond those sizes, or at a fractional device pixel ratio, makes QIcon pick one of those bitmaps and resample it. That is the blur. The shared painted-icon helper, now moving under ui/appearance, already renders a paint callback on demand at the requested side. So I hand `drawn` over to it and do not keep baking more fixed sizes. The callback receives the side as a qreal, scales by side / 32.0 and then runs the existing paint function, so callers like `card` keep drawing in the 32 x 32 box unchanged. I still pass 16, 32 and 64 as sizes, probably so the icon keeps reporting those as available.

Because the helper's header moves, every include of the old ui/windows path has to follow. I need to check that the helper turns antialiasing on, since `drawn` used to set it itself. I also need to look at how it picks the side for non-square requests and whether it handles the device pixel ratio. A test should ask a drawn icon for an odd size such as 48, and for a 2x ratio, and confirm the pixmap is painted at that size rather than upscaled.